After switching the interface language, number fields on data pages do not behave consistently. A spin-box value editor keeps reading and writing numbers in the language it was created under, so typing "107,3" after a switch to French can be misread. Pressing Enter in a value editor should write the value by itself, and date placeholders should change as soon as the language changes, without waiting for the data to refresh.

The NumbersOnScreen fixture does not fix a starting language, so it inherits whatever an earlier test left active. Its type() helper presses Return and then calls value->UpdateRecord() itself. That extra call hides whether Enter alone stores the value, which is what a user relies on. The language-switch test also checks taken->placeholderText() only after q->Refresh(). It therefore cannot tell a placeholder that updates on the language event apart from one that only updates on refresh.

The likely cause on the widget side is that a spin box takes its locale when it is built and never picks up a later default-locale change. After a switch it keeps parsing and formatting with the old separators. I'll reset it in SpinEdit::applyFieldSettings, where the decimals are already set per field. It will call setLocale(QLocale()) only when the current locale differs, so repeated calls stay cheap. This reset probably only takes effect when the field settings are applied again, and I still need to check when that happens after a switch. The simpler option is to leave the explicit UpdateRecord() call in the test, but that only hides the problem, so I'm dropping it.

In the test, the fixture sets English first so every run starts from the same state. type() relies on Enter alone. The switch test checks each placeholder right after the LanguageChange events are delivered and before Refresh. It checks the value text and the grid text only after Refresh, because the data module rewrites its values when it refreshes its lists. Both directions, French and back to English, need covering. A separate seek test also starts from the root data page and checks the patient title before switching languages, so that its starting state is explicit.